The scan session still carries the whole engine step of the full and folder scans. That covers counting the files, running the engine service or clamscan, its settings (system signatures, engine kind, size limit, keeper), the scanned target and its failure and problem text. As a result the session is large and hard to follow. Its callers (the command line, the window, the tests) reach engine settings through a long list of session methods. The engine step should be a part of its own that callers get from the session and configure there. Scans must start, stop, report progress and end with the same outcomes as now.

Today the session holds everything the engine step needs directly. It owns `engine`, `countingThread` and `engineThread`, and it keeps `scannedTarget`, `engineProblem`, `engineFailure` and `engineDone`. `stopScan` cancels the token, cancels `countingThread`, disconnects `engine` from the session and stops it. `endScan` cancels `countingThread` once more. The destructor resets `engine`, cancels six thread operations and waits on all of them. `outcomeOfRun` reads the engine fields directly to fill in `target`, `engineRan`, `engineError` and `engineHeadline`. The header adds setters for system signatures, engine kind, size limit and keeper, along with `engineService()`. Each of these is engine knowledge living inside the session.

My plan is to move all of that into an `EngineScan` member named `engineStep`. I build it from `scanContext` and `currentProgress`, so it can change the session's progress facts in place. Taking a reference to `currentProgress` only works if that member is declared before `engineStep`. I need to check the member order in the header. The session then learns what it needs through signals. `progressChanged` is forwarded as it is. `done` sets the session's own `engineDone` and calls `completeWhenBothDone()`, so the existing join with the rule pass stays with the session and is not copied into the engine part. Callers get `engine()`, which returns the part itself. That is why the other files change to `session.engine().setSystemSignatures`, `engine().setKeeper`, `engine().processedLines()` and the `EngineScan::notice` connection. I choose this over keeping forwarding setters on the session, because forwarders would keep the session's interface as wide as it is now.

Stopping the step becomes a single call, `engineStep.end()`, used in the destructor, in `stopScan` and in `endScan`. For this to work, `end()` has to cancel the counting and wait for it, and also cut the engine's output off from the current scan. Otherwise a late `done` or `progressChanged` could reach a scan that has already ended. `stopScan` calls `end()` and then `endScan` calls it again, so `end()` must be idempotent. It must also be harmless on a quick scan where the engine never started. In the destructor, `end()` comes after the run token is cancelled and before the remaining four threads are cancelled and waited on. A waiting worker therefore still gives up once its run is cancelled, as the existing comment says.

`outcomeOfRun` now reads `engineStep.target()`, `problem()` and `failure()` in place of the old fields. These values must last past `end()`, because `endScan` calls `end()` before it computes `lastOutcome`. If `end()` cleared the target or failure text, every engine outcome would lose it. The engine part should reset that state only when a new scan starts. The code that starts full and folder scans also has to hand its work to `engineStep`. I still need to look at that part, along with `engineDone` being reset per scan.

The existing engine tests should pin down the behaviour. A folder scan should still find the EICAR file and the added signature with three processed lines. A service started for the scan should be stopped with its folder removed. The percentage should stop short of the end at 200 lines. A full scan should report rules and engine together. A stop should end the scan at once. I would also add a check that the outcome's target and engine error survive the end of a failed engine scan.